There is no way yet to check that an exception thrown inside a server-side handler stops at the automation boundary. Whether the handler runs on the loop or in a deferred call's work, such a failure should reach the caller as a failed call with a code and a readable description, and the server should keep serving later calls. The test object needs members that throw on demand so this can be tested. Separately, the nested-loop transport test guesses with a fixed sleep that the server has entered its modal loop. It should wait for that to actually happen.

The test object's timing member reads the configured nested loop under `loopMutex()` and runs it. Nothing records that a call has reached that point. So the transport test that checks other calls are served during a modal loop starts its modal call on another thread and sleeps 100 ms, hoping the server is inside the loop by then. On a slow or busy machine it may not be, and the test can go wrong or prove less than it claims. I want a real signal. I'll keep a small counter with its own mutex and condition variable, increment it just before the loop runs, and notify all waiters. One accessor reads the count, and another waits until the count reaches a target or a time limit passes. The counter is never reset, so the test takes the current count first and waits for that plus one, with a generous limit of a few seconds. I notify after releasing the lock so waiters don't wake only to block on it.

The larger need is testing what happens when handlers throw. The translation from a C++ exception to a failed call happens somewhere in the dispatch or transport layer. That part still needs a look to confirm that it catches on both the immediate path and the deferred-work path. My job here is to give the test object members that make both paths throw. One helper, marked noreturn, throws `std::bad_alloc` when given "bad_alloc", a `std::system_error` built from `errc::resource_unavailable_try_again` when given "system_error", and a plain int for anything else. The int covers the case where the thrown value is not even an exception class. I register a synchronous member that calls the helper directly, and a deferred one whose work calls it and whose finish would set 1. I copy the argument into a `std::string` before deferring, because the BSTR argument doesn't outlive the call. I'll use dispids 22 and 23, after the existing 21 for `SetupDialog`, and check that they don't collide with anything else in the table.

I'm also exposing `waitingForRelease()` as a readable property, "Waiting", at dispid 24. A client on the far side of the transport can then see how many calls are parked at the gate without reaching into the server's process. That is probably useful for tests that need to know a deferred call is actually waiting.

While editing, I'll tidy the "Child" getter. It currently does `new TestObject(false)` and then an `AddRef`. Creating it through `makeObject<TestObject>(false).detach()` matches how objects are probably created elsewhere and keeps the ownership handoff in one expression. I need `<new>`, `<string>` and `<system_error>` for the additions.

Edge cases matter in the test. The `system_error` description should include the error's own message after the generic text. The int case has no message at all. A thrown `bad_alloc` should map to `E_OUTOFMEMORY`, and everything else to `E_UNEXPECTED`. The result variant must stay empty after a failure. A caller that passes no exception record must still get `DISP_E_EXCEPTION`.

The new test should run each case through both members where that makes sense. For each one it checks `DISP_E_EXCEPTION`, the scode, and the exact description, then clears the exception info and confirms that the next property read still returns the value set earlier. It ends with the call that passes no exception record and a check that creating a new object still works. The nested-loop test switches from its sleep to the wait, and asserts that the wait succeeds.